When a game ends, the board empties at once, so the player never sees the final position. The preview tray also keeps showing next balls after the game is over, or on a field with no game. Idle sparkles keep firing over a finished game too. The full board should stay still for a moment before it empties, and the game-over state should look finished.

Right now Render draws the preview tray whenever there is a device, whatever state the game is in. It also starts an idle sparkle at random (when DecorRandom(frameRate) comes up 10) whenever nothing is selected and the field is not still, and then calls FinishFrame(frameRate). FinishFrame starts emptying balls as soon as GameOver is set. The result is that a finished board drains away immediately, and the tray still offers balls that will never arrive. I want to gate the tray on !GameOver && HasBalls(), so that an empty field shows no tray either. I also want no sparkle once GameOver is set.

For the pause itself, I'll count down a final-board timer in FinishFrame before any emptying begins. FinishFrame needs delta for that, so Render passes delta through to it, and Update has to follow. SpawnBalls arms the timer when it sets GameOver, and NewGame clears both. A test should check that the preview is absent once GameOver is set and on an empty field, and present while a game is in progress.